Runs that share an uninstaller folder take turns through a claim. Today any program that can only read that folder can take the claim ahead of time, because its name can be worked out from the folder's identity, and then every run waits on it. A reader should never be able to delay a run. Several other cases also need to be pinned down. An uninstaller folder inside the tree being removed must leave nothing behind, not even for a restart. A server with hundreds of user profiles must have every profile protected. A log with thousands of names the code page cannot read must still produce a report of bounded size.

The claim that serialises runs over a shared KILL.LOG is a named mutex in the Global namespace. Its name is built from the folder's volume serial and file index. Anyone who can open the folder can call GetFileInformationByHandle, format the same name and create the mutex owned. A run that honours the claim then sits waiting for a program that has nothing to do with uninstalling. Open handles on the folder are not the problem; the problem is the name, because computing it needs only read access. I will replace the mutex with a file beside the log, KILL.LOG.lock. It is created with no sharing and deleted when it is closed, so holding it requires the right to create files in that folder. If the run dies, the handle closes and the claim goes with it.

I considered putting a restrictive DACL on the mutex. That does not help, because a squatter who creates the name first owns it, and a run cannot tell a stale claim from a live one. The lock file ties the claim to write access on the folder, which is the same access needed to write KILL.LOG at all. Because the lock sits next to the log, the project's UNWISE.EXE has to recognise it and leave it alone. I will also bound the wait at five minutes so that a stuck holder cannot hang a run forever. The claim_kill_log comment needs rewriting to match. The new test creates the old mutex name and opens the folder with FILE_SHARE_READ only. It then expects remove_tree to return 0, the product folder to be gone, and the whole thing to finish well under two minutes.

Keeping the claim inside the uninstaller folder raises the case where that folder sits inside the tree being removed. The run must still return 0, remove the rest of the tree and leave the running UNWISE.EXE in place. Neither KILL.LOG nor the lock file may survive, and nothing may be queued in PendingFileRenameOperations. That last check needs pending_removals and forget_pending_removals outside the uninstaller test file, so I am moving both into the shared helpers.

Profile protection has to cover every entry under ProfileList. The test writes 600 profile keys and aims a recording uninstaller at the last one, then checks three things: no record is written, the canary file survives, and an ordinary product folder under Program Files is still removed. I still need to look at how the profile list is enumerated, in case it stops early or reads into a fixed-size buffer. The test deletes its keys afterwards.

Under code page 932, a lead byte followed by a space cannot be decoded. With 2,000 such File Tree lines, UNWISE.EXE should leave each tree, count it and exit with 1. Its message box should list as many "(a name the code page cannot read): left" lines as fit, then end with "and N more", where N is exactly the count not listed. The box text must stay under 8192 bytes.

Reading a box that large means the harness has to change. The box-reading loop in run_unwise used a 4096-byte buffer, which would cut the text off. I will move it into a shared run_reading_box that takes wide strings and reads into a 64 KB buffer, and have run_unwise call it. The window search should get titles through InternalGetWindowText rather than GetWindowTextA, which sends a message. That way a window whose thread answers no messages cannot stall the search. It should also filter by process and visibility before reading anything.